Brace initializers in the project tree's private members are written with a space before the brace (`hItem { 0 }`), which differs from the house style used elsewhere. This inconsistency clutters reviews. The header should follow the `name{ value }` style with no behaviour change.

In the private section of the tree class, the `SItem` struct and the trailing members write default member initializers as `hItem { 0 }`, `pParent { nullptr }`, `nState { NS_NONE }`, `m_hLast { 0 }`, `m_bShown { false }` and so on. The project style, probably enforced by the formatter configuration, wants no space between the name and the opening brace: `hItem{ 0 }`. The padding inside the braces stays. The same pass also touches a test file. There, `saves { 0 }` gets the same treatment, a short constructor collapses onto one line, long one-line overrides are wrapped, and a trailing comment's alignment is tightened.

This is whitespace only. The initial values, member order and types stay exactly as they are, so layout and default state do not move. I am not rewording anything or switching to `=` initialization, because that would be a semantic-looking change in a formatting pass. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report the header clean.